Importing a crontab today loses two things cron does with a job line. The text after a "%" is meant to be the command's standard input, and MAILTO is meant to mail a job's output when it prints something. Instead, MAILTO only becomes the global notify address. An event has no place to keep per-event input text, a result-mail mode or a mail recipient. Each event in the list needs to store these, so imported jobs behave as they did under cron. Lists that use none of them should still be written with the same 25 columns.

Right now StoredEvent carries 30 fields. These are the 25 fixed columns plus five run options: RUN_FOLDER, RUN_ENV, RUN_AS, RUN_UMASK and RUN_OVERLAP. kFields maps each column name to its member in file order. configureEventListTable marks those five as written only when a row uses them. deletedPlaceholder clears them so a deleted time event keeps nothing to run. Nothing holds a command's stdin text, whether to mail its output, or to whom. That is why the crontab importer cannot carry a "%" body or a per-job MAILTO.

I'll add three more run columns at the end: RUN_INPUT, RUN_MAIL and RUN_MAILTO. They get new members in StoredEvent, kFields grows to 33 entries, and kEventListFieldDef in the header gains the matching column definitions. Putting them after RUN_OVERLAP and listing them in setWrittenWhenUsed keeps the existing behaviour. A list that uses no run option is still written with 25 columns, and one that uses only a folder gets just RUN_FOLDER. The placeholder loop has to clear the new three as well, or a deleted event would keep its input text and mail settings. The array size must match in both the header declaration and this definition. The importer, show and the JSON listing build on these fields; they are separate work and still need a look.

Tests should pin the full header order with the three new names and the creation values with three more empty strings. The "written as far as used" cases need updating too. A row with only RUN_MAIL set should be written with columns up to RUN_MAIL and no RUN_MAILTO. A stray value past the last column must still keep every column.